When one temporary program-directory fixture lives inside another, destroying the inner one resets the program directory to the real one instead of the outer fixture's directory, so later steps in the same test touch the wrong tree. Each fixture should restore whatever directory was current when it was created. The comments should also tell test authors in which order to create a name-database fixture and their own message recorder.

Today the FixtureProgramDir destructor calls platform::SetProgramDirectoryForTesting(""), which clears any override rather than undoing only its own. That is fine for a lone fixture but breaks nesting, for instance a ScopedNameDatabase, which probably holds a fixture of its own, alongside a test's fixture. I will add a previous_ member, fill it from platform::ProgramDirectory() in the constructor's initializer list, and pass it back in the destructor. Because it is captured before the mkdtemp call, an early return when mkdtemp fails still leaves the correct value to restore. Restoring is only right when fixtures end in reverse order of creation, which scoped objects do. One thing to check is whether ProgramDirectory() returns the real path when no override is set, because restoring then pins that path instead of clearing the override. That is probably harmless.

I will also update the header comments. The FixtureProgramDir comment should say it restores the previous directory. The ScopedNameDatabase comment should say that its load's boxes go to a MessageRecorder of its own, installed and removed within the constructor, so it has to be created before the test's own recorder. A test should nest two fixtures, destroy the inner one, check that ProgramDirectory() equals the outer fixture's path, and then check that the original directory is back once the outer one ends.